Deleted-record scans run two carvers on the same database. The signature carver can post records that it misreads, for example text taken from a live row or bytes that disagree with what the schema carver read at the same place. These duplicates or garbled entries reach users. Signature-carved records should be checked against the schema carver's view of the database, and misread ones should be dropped.

Today postSchemaCarvedRecords takes a location and a category. It reads the stored carve sources, carves the tables, builds the records and posts them straight away through postAll. It runs after the signature carver has already posted its own records, so nothing the schema carver learns can be used to judge them. To check the signature records, the schema carving has to come first, and its records have to be held back until the signature carver is done. I will split the work in two. carveSchemaRecords carves and returns a bundle: the notification name, the records kept as std::any the way the notification posts them, and a carve::SignatureRecordCheck. postSchemaCarvedRecords then posts that bundle and returns the count. A combined step that leaves no room for a check in between would not serve.

When the database cannot be read, the bundle is empty and its default check should leave every signature record alone, so nothing is lost. The header needs <any> and the check's header. The step threads must build the bundle first, filter the signature sinks through check.misreads, and post the schema records afterwards. The existing one-call function's comment still needs a look. A test should pin down two things: a record that lies inside a live cell of a checked table is dropped, and a record whose text disagrees with the schema carver's bytes is dropped.